The tests capture printed output through googletest's internal stdout hooks. That interface is not public, and a capture that is interrupted can stay open and break later tests. Tests need one supported way to capture stdout that always closes, even when a test fails partway.

Right now each test calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. In the setup-failure loop of OlderModifierTest, that pair wraps a NetnsScope block that calls setHostNetwork. If anything between the two calls throws or returns early, the redirect is never undone. Later assertions and captures in the same run then see stdout still redirected. I would rather not depend on an internal namespace at all.

I am replacing the pair with a scoped capture object from a shared header. Its take() returns the text, and its destructor ends any capture still open. In this loop the object lives inside each iteration, so every case starts fresh. The same switch applies to the other test files that use the internal hooks. A test that captures twice, like the logger banner test, can restart with start(). Existing expectations on the printed text stay unchanged. They pin down that the output is identical, alongside the return code and the open-descriptor count.